The per-block check that reads one result block back from its tile over the host route and compares it with the reference is hidden inside the GEMM runner. Tests can't use it directly to confirm that a corrupted byte fails with the tile, route and address named. Please make it callable from outside.

Right now check_sram_block sits inside the anonymous namespace together with check_result and the other helpers. Its linkage is internal, so only run_gemm can reach it. The only way to exercise it is a whole run on a broken card, and that test only looks for "expected" in the message. I want a test that corrupts a few bytes at C_BLOCK + 0x40 in one tile's SRAM. It should then assert that the same block fails with CheckFailed, and that the message includes "tile N (row R, position P)" and the hex address. A neighbouring block on the same card should still pass.

The smallest fix is to close the anonymous namespace just before check_sram_block, so the helpers stay internal and only this function moves out. I leave its body untouched. I also declare it in the zlu_gemm header, with a comment on what it reads and what a failure names. The test needs fmt/format.h to build the expected substrings.